When I come back to the browse window from another program, the list still shows what it held before. If another station changes a record in the meantime, I keep seeing the old text until I resize or move around. Coming back to the application should refresh the list the same way a resize does. The current record is read again and placed at the first command of its card, so shared data stays current.

Today a resize of the browse window re-reads the current record and rebuilds the PageList so the current row sits at the first command of its card. The existing test checks this: after a resize the row count equals visibleRowCount, currentRow is 1, and the current name matches the record it was on. Nothing reacts when the application becomes active again, though. A change written by another station while the user was away stays invisible. The likely fix is to listen for QGuiApplication::applicationStateChanged and, on the move back to Qt::ApplicationActive, run the same reload path the resize uses. That is better than a timer or polling. It ties the refresh to the moment the user returns, and it reuses behaviour that is already tested rather than adding a second way to lay out the page. I still need to check how the window currently hooks its resize reload, so the state handler calls the same routine.

I'm extending the existing test rather than writing a new one, because both cases share one expectation. After moving down one row, it finds that record's number by reading commands by number and matching the name. It has a peer process overwrite the record with "Cambiado fuera", then emits inactive and active and processes events. It then asserts that the current row is back at 1 and still shows the first record's name, and that row 1 of the names now reads "Cambiado fuera". The inactive emission comes first so the reload fires on a real transition back to active.